The call list needs an "Add Copy" action: insert a new record that starts as a copy of the highlighted one, with some fields adjusted, then land on it. The call list also needs to be told each time the browse list is about to rebuild a sort order, for example to set up state for that order. Today neither is possible.

Right now `BrowseList::insert` seeds the record from the built range components and then calls `callForm(Request::InsertRecord, ...)`. On completion it locates the new row with `LocateMode::ExactPosition`; otherwise it resets from the first row. For a copy, I want the same form flow and the same completion handling. The difference is the starting point: fetch the highlighted row into `m_table->record()` and let a caller-supplied `prepare` callback edit it. If the page is empty or `fetchHighlighted()` fails, there is nothing to copy, so I reset from the first row and return without opening the form. I keep the callback generic so the call list decides which fields change, rather than building call-specific logic into the browse list.

For the rebuild notification, the natural place is `refresh`, inside the branch that already decides a rebuild is due: first refresh, a change of order, a change of range, or `m_forced`. I call the hook before anything else in that branch, passing `wanted - 1` so the caller gets a 0-based order. The hook is optional, so it runs only when set. Tests should check the hook fires exactly once per rebuild with the 0-based order and not on plain refreshes. They should also check that `insertCopy` with an empty page resets without calling `prepare`.